The end-to-end scenario suite plays each trading day against the exchange, in English and Hungarian. Today it never covers a trader who types ahead. In real use someone opens order entry and types the whole order before the dialog has finished appearing. Nothing confirms that such early keystrokes reach the dialog and produce the intended order. A scenario for this is needed in both languages. It should check that the expected steps run and that the exchange receives exactly one order, a sell. Keys lost or misread at this point would send the wrong order, or no order, to the market.

The parameterised ScenarioPlay test runs each named scenario once per language. It checks the listed coverage steps, such as "command 32994 run", "dialog 116 shown" and "sent 132". Some scenarios also check the day's journal.txt, using JournalOrderNumbers to pull a fixed-width field at a record type and byte offset. The cancel_keys and order_entry_refused cases already use the order-entry command and record 132. No case drives that dialog with keystrokes queued before it is ready. The grid dialog test is gaining a typeAhead helper for exactly this pattern, so the scenario layer should get the same coverage. The keys_ahead scenario script presumably still needs writing or a look, and it has to log "keys typed ahead".

The coverage list I want is "command 32994 run", "keys typed ahead" and "sent 132". I deliberately leave out "dialog 116 shown" here. The point is that the keys are queued before the dialog is seen and handled, so requiring the shown step would pin down a timing the scenario means to avoid.

The coverage steps alone only say that something was sent, so the test also has to check the result. The journal should hold exactly one record 132. The side is the field at byte 24 of that record, and its first character should be "S". If the mnemonic for sell were lost and the default side kept, that would be a buy and the check would catch it. If Enter were handled twice, there would be two records and the size assertion would catch that. I use ASSERT_EQ on the size so that indexing sides[0] is guarded. Both languages matter because access keys differ between English and Hungarian. No pictures are compared, so the list of expected pictures stays empty.